Dropping a long queue of files to upload is slow: every stored file commits its own catalogue row and waits on a disk flush, and the queue's duplicate check slows down as it grows. Long drops should run quickly. A program crash must still lose no committed row, and backing up the catalogue must still report failures cleanly.

The catalogue is about to open in write-ahead-log mode with synchronous=NORMAL. That breaks the backup failure test. FailureIsReportedAndLeavesNothing makes BackupCatalogue fail by holding a BEGIN EXCLUSIVE writer past the busy wait. Under WAL a writer no longer blocks readers, so the backup would probably succeed and the test would fail for the wrong reason. I need a failure that WAL cannot get around. An unreadable file does that.

I first run PRAGMA wal_checkpoint(TRUNCATE) through a RawDb. This folds the log into main.db, so the header actually read comes from the file and not from a newer copy of page 1 in the log. Then I open main.db as a binary fstream, save its first 16 bytes, and overwrite them with 16 bytes that are not a valid header. The test still expects an empty return and a non-empty error. Afterwards I write the saved bytes back so teardown sees an intact file. The assertion that the backup directory stays empty is unchanged, and it is the main point: a failed backup leaves nothing behind. The file probably needs the fstream header included.